The aggregation code spells out error propagation by hand wherever it calls something that returns a std::expected. In accumulate and unified_aggregate there are several copies of the same three-line pattern: call, test for failure, rewrap the error in std::unexpected, then dereference the value. It is noisy, easy to get slightly wrong, and hides the real logic of building result columns and computing aggregates. I want these call sites to use the project's shared error-propagation helpers, so failures pass through unchanged and each step reads as one line.

Right now accumulate loops over the accumulators. For each one it calls finalize(), returns std::unexpected(std::move(value.error())) if that fails, and otherwise pushes *value. unified_aggregate does the same for compute_aggregate. For the result-column setup it uses an if-with-initializer around add_result_column, for both the group-by keys and the aggregates. add_result_column returns an expected with no value of interest, since the lambda ends with `return {};`. So there are two shapes of propagation here: one that unwraps a value and one that only checks for success.

The project already has a header, table/utils/error_propagation.h, which probably provides matching macros. My guess is VV_TRY binds a named local from an expected or returns its error, and VV_CHECK returns on failure and discards the value. I'll include that header and use VV_TRY for finalize and compute_aggregate, then VV_CHECK for the two add_result_column loops. I'm choosing the shared macros over a local lambda or a template helper because only a macro can return from the calling function. They also keep this file consistent with the rest of the codebase. One thing to confirm is that the macros move the error and not copy it, as the current code does, and that the error types line up, since both functions return AggregateError.

The macros have two edge cases. First, VV_TRY declares a variable, so the for loops with braces are fine. The add_result_column loops have no braces, so I need to check that VV_CHECK expands to a single statement that is safe as an unbraced loop body. If it expands to several statements, only the first would be inside the loop. Second, the name passed to VV_TRY must not clash with anything else in that scope. Behaviour should not change. Existing tests that make finalize, compute_aggregate or column creation fail should still see the same AggregateError, and a successful aggregate should give the same rows.